Listing Great Red Spot transits over many days is slow, and it disturbs the running program. This affects `quorvale-cli transits`, `events --with-grs` and the calendar. For every day it currently replays a whole program start: it sets a virtual clock, decides the zone and does a full refresh. A list spanning years takes far too long, and the virtual clock is left at the last day's noon. The list should come out much faster and leave the program's own day untouched. It must stay exactly what the program shows on each of those days: same dates, offsets, minutes, instants, texts and skies.

Today `ComputeTransitDays` loops over the dates and works out each day's local noon, skipping dates the local calendar does not have. It then points `UseVirtualClock` at that noon, copies the loaded settings back, calls `UpdateZoneOffset` and runs `Refresh`. After that it reads the results out of globals. It takes `TransitTable` and `TransitMoments`, splits `TransitListText` on ", " to get the clock texts, and copies `ObservingNight.todaysSky` when a site is set. It turns the observable search off around the loop. Nothing in the function puts the clock back, so the program is probably left on a virtual clock afterwards. A full refresh per day recomputes far more than a list needs, which is why long spans are slow.

I want to build each day directly from what a refresh would produce, without the refresh. The site and limits are the same for every day, so I read them once from `SiteInUse` and `ObservingLimitsInUse`. I compute each transit's sky with `ObserveTransit` at `TransitUtOf` the transit. The clock text I format myself as "hh:mm" instead of parsing the list text.

There are two paths, because the program decides a day differently depending on the zone. For one of the program's own zone rows, the day's table is extrapolated from local midnight at the offset decided for the day, which is `ZoneOffsetAt(noon)`. So I compute that midnight as a Julian day and evaluate the central meridian there. I then call `BuildTransitTable` with `SpotRotationDegreesPerDay` and read minutes off the table, with instants taken as midnight plus those minutes. For the computer's own zone I walk the real transits with `FirstSpotTransitFrom` and `SpotTransitAfter`. Each transit is placed on the local date of its instant at its local clock time, and a day keeps no more than the table's size minus one. The day's offset is the negated `tm_gmtoff` of its noon, in hours.

The edge cases sit in the walk. I start an hour before the first day's local start, because a change of offset can move the first instant. Transits whose local date is earlier than the current day are passed over. That covers transits before the list and also those of a date skipped because its noon does not exist. A transit dated past the current day stays pending for the next iteration. Dates with no valid noon are still skipped, as before. A count of zero or less now returns an empty list straight away.

`BuildTransitTable` writes the global table, so I save `TransitTable`, `TransitMoments` and `TransitListText` first and restore them at the end. That keeps the program's own day as it was. Because no refresh runs, I no longer need to touch `Settings`, the clock or the observable search. Two other things help the speed. `GrsMeasurementDate` is asked for many times with the same text, so caching its parse pays off. The sky nodes can also come from a table built ahead of time instead of libnova; those changes go along with this one.

The test should replay the old behaviour as the reference. For each date it sets the virtual clock to the day's noon, calls `UpdateZoneOffset` and `Refresh`, and reads the globals. The list from `ComputeTransitDays` must match that exactly: dates, offsets, minutes, instants, times and every field of each sky. It should cover about ten years, both the computer's zone and fixed zone rows, zones with daylight-saving changes, and a site, so the skies are compared too.